Saving a large workbook blocks for a long time because the library compresses every part at that moment, and today that work can only happen inside the save to the chosen file. Callers want to finish the workbook beforehand, for example off the main thread or before the file name is known, so the final save only copies the result.

Today save_as does everything in one step. It adds an empty sheet when names_ is empty, has the library write workbook.xlsx into the scratch folder, clears workbook_ and sheet_, and then copies that file to the target. Compressing the parts is the slow part, and it cannot be separated from writing to the target. I'm splitting it out into a public finish() that does the library work and records finished_. A second call returns complete_ again instead of failing, because workbook_ is already null by then. save_as then checks for an empty name, calls finish() if needed, and copies. The alternative of a flag on save_as would not let callers time or place the slow step on its own.

Since finish() clears workbook_, later writes still report false. I'm adding saved_ so that a second save_as also reports false, as the header promises. One edge case: an empty file name is rejected before finish() runs, so it does not finish the workbook. Tests should check that finish() twice gives the same result, that writes after finish fail, that save_as after finish succeeds once and fails the second time, and that the target file keeps its old contents whenever finishing fails.